Dropping a big library onto the file list, such as a folder holding hundreds of thousands of samples, builds a full list of every found file before anything is added. That is slow and memory-hungry at library scale. Dropped folders should be walked with each file handled as it turns up, and the walk should be able to run off the GUI thread.

Today `DroppedFiles` walks each dropped URL. It turns the URL into a local path, makes it absolute and normal, and expands a folder through `batch::SampleFilesBelow`. A plain file gets a check that it opens for reading. Everything goes into one `std::vector<FileListModel::NewFile>`, which is returned whole. For a million-file library that means a second full copy of every path before the model sees any of it. The model is moving to compact rows and a run that builds its entries on a worker, so I want the same streaming shape here.

I'll add `ForEachDropped`, which hands each path and its failure text to a `std::function` callback as it is found. A readable file gets an empty failure. `DroppedFiles` keeps its signature and just gathers from that callback, so existing callers keep working. The function uses no widgets and keeps no shared state, so any thread can call it. A test should check that folder expansion, the unreadable-file message, and skipped non-local or missing URLs give the same output as before.